Today a screen reader announces "invalid value" for any field drawn in red, not for fields the dialog's handlers judge invalid. Red is only how an error is shown. The spoken description should follow the handlers' verdict, so that a red field that is valid stays silent and an invalid field is announced whatever its colour.

At present ShowValidity decides the accessible description by comparing control.foreColor() with toolkit::kRed. The colour is standing in for the dialog's judgement. Any red text, whether a deliberate style or a handler leaving red in place, is read out as "invalid value". A field that is invalid but drawn in another colour gets no description. The fix is to have ShowValidity read the control's invalid flag, which the handlers set along with the error colour and clear along with the normal one. The colour then stays purely visual. The comments on kInvalidDescription and ShowValidity need rewording so they no longer tie the words to the colour.

This only holds if every handler keeps the flag in step with the colour. That includes the case where an emptied field keeps its invalid state. The FIFO and memory handler tests should check that flag and red agree for each field: invalid input, empty text, and valid input. A window test should check that red alone produces no description, and that the flag alone, with the normal colour, produces "invalid value" after Refresh.